Some common statements never take the compiled fast path and are re-parsed from their text on every pass through a loop. These are assignments to an array or map element, lines that call isdefined, vartype, objecttypeget or drop on a name, and assignments or expression statements followed by stray text. A stray-text statement fails with the extra-after-end error, so no compiled form is ever kept for its line. These lines should compile like ordinary assignments and calls, so loops that use them run at the same speed. Their behaviour must not change, including the exact error and its info message when text follows the expression.

Today run_lines only compiles a line when no error was raised while running it: the guard starts with `!inst.error()`. For most lines that is right, since an error means the text path is what decides behaviour. But a statement whose expression is fine and is followed by junk always raises the extra-after-end error at the same spot, so it is deterministic. I want such a line to compile into a form that evaluates up to the end of its expression and then raises. The new run_lines rule is that after an error the compiled line is kept only if its kind is kRaiseAfter. Everything else compiled after an error is discarded as before. I still call fast_compile, but I keep its result only under that condition.

The raise has to match the text path exactly. expect_end today builds `fail(Err::ExtraAfterEnd).info(...)`, choosing InfoCheckBrackets when the next token is `[` and otherwise InfoCheckExtra. do_elseif builds the same error with InfoCheckExtra. I'm moving both into one helper, eval_raise_extra(inst, bracket), so the compiled raise can reuse it. The FastLine's raise_bracket records whether the token after the expression was `[`, which reproduces the bracket variant. Hand-copying the fail/info pair in the fast path would let them drift apart.

Element assignment becomes FastKind::kAssignElem. It has to be dispatched in both places compiled statements run: the main switch in exec_fast and the `then` tail in fast_tail. That sits next to kAssignPointer, with kRaiseAfter added to exec_fast's switch too. Special forms get a kNForm node reading name arguments without creating variables. That is probably why read_chain also searches lt.name_args, and why NameArg and the element helpers become visible outside their file.

Tests should pin several things. A loop with `a[i] = x` and `a[i] += x` must give the same values compiled as it does from text. isdefined or drop on an undefined name must not create it, on both the first and later passes. A line like `x = 1 2` or `x = 1 [` must raise the same error code and info text on every iteration, with the assignment's side effects happening exactly as the text path does them. A line that errors for any other reason must not keep a compiled form.